The recovery writer only exports photos, videos, attachments, messages, contacts, call history, notes and WhatsApp chats. Calendar events, reminders and Safari bookmarks and history are found by the scan but never written to the output folder. A user recovering a phone should get them too. Calendar events and reminders should come out as a readable HTML document, a CSV and an iCalendar file. Safari data should come out as an HTML document, CSV files, and a bookmark file that a browser can import. The command-line help and the category list should mention these categories as well.

Right now RecoveryRecords carries pointers to messages, contacts, calls, notes, WhatsApp chats and the rows that stand for chats, and nothing else. The header comment describes the layout and lists every output document. It ends with the contacts, call-history and notes documents written after the walk. Reminders, calendar events and Safari records have nowhere to go. So the writer can't export them, even though the scan probably collects them as found.reminders, found.events, found.safariBookmarks and found.safariHistory.

I'll add four nullable pointers to RecoveryRecords: reminders, events, safariBookmarks and safariHistory, all defaulting to nullptr like the others. The caller fills them from the scan results before SelectAll. The obvious alternative is to fold them into an existing group such as notes. I don't want that, because each one gets its own folder and its own formats: Calendar, Reminders and Safari. Like contacts and notes, they should be one set of documents for all records, written at the end next to the contacts, call-history and notes documents, not one file per item during the walk. The Safari folder gets a combined HTML page, a separate Bookmarks HTML in the format browsers import, and two CSVs. With the JSON option, more .jsonl files join the JSON folder.

Counting has to keep its promise that done reaches the total. Each event, reminder, bookmark and history entry reports completion against its HTML document. A failed CSV, ICS or bookmark file counts as one more failure and raises the total by one, the same as the vCard file today. I'll update the comment to say this. The selection walk in SelectAll and the category parser probably need new entries for reminders, calendar and safari-bookmarks. I still need to check whether history is filed under safari-bookmarks. A null pointer must mean the category is simply skipped.

Tests should pin down several things. The exact file names with the run suffix S. One completion per record, naming the HTML document. The total rising by one when a side file fails. Output when a list is empty. Hidden and unticked items left out. A cancel stops before these documents are written.